When a calendar can't be fully read, the command line decides whether its answer is still trustworthy by checking whether a warning's text starts with "cannot read calendar". A repeating event that couldn't be expanded over the requested range only produces a warning, so `print` still outputs availability that looks complete but may be missing busy time. This should not depend on wording. `print` and the calendar listing should refuse to answer with a bad-input exit whenever a reported problem could hide busy time. Skipped events should still only warn. The app and the command line should also judge calendar paths, including `~/` paths, the same way.

Today the calendar source hands back plain strings from lastFetchWarnings, and reportWarnings prints each one. It flags the result as unusable only when a string begins with "cannot read calendar". Nothing else can stop runPrint or listCalendars from returning normally. A repeating event the source fails to expand over the range may leave busy time out of the answer, yet it is treated like a skipped event. The unreadable-path check is also private to this file. It has its own expandHome, which only handles a leading "~/" through HOME. It uses fs::status and access with R_OK, adding X_OK for folders, and builds the message itself. That string is the same one reportWarnings then sniffs for, so the classification depends on two places agreeing on wording.

The root cause is that severity is carried in message text. Adding another string prefix to the check would work for the repeating-event case, but it keeps the fragile coupling and spreads it further. Instead I want each fetch problem to carry its own meaning: a message to show, plus a way to ask whether it hides busy time. The source interface then returns those problem values through lastFetchProblems. The availability model exposes them through fetchProblems, and reportWarnings just ORs hidesBusyTime across them while still printing every message on its own line. The one-shot wrapper class that forwards to the real source has to forward the new method instead of the old one.

For paths, I am moving expansion and the readability check into a shared calendar-location helper that the app can use too. Here, unreadable shrinks to asking that helper for a problem and returning its message, or nullopt when there is none. The two runCalendars branches are the add path, which uses fs::canonical, and the other path, which uses fs::weakly_canonical. Both call the shared expansion instead of the local expandHome. Its behaviour has to stay the same: only a leading "~/" is expanded, and the path is left alone when HOME is unset. The checks should stay in their current order: missing, then permission, then not a file or folder. The message should stay in the form "cannot read calendar \"path\": reason" so users see the same text as before.

Beyond this file, the source interface changes signature, and every implementation has to return structured problems. The ICS source presumably builds the unreadable-calendar problem from the shared helper and the unexpanded-recurrence problem from its expansion code. The demo source probably returns nothing. The model's accessor is renamed, and any app-side code that displayed the old warning strings needs a look.

One edge case: a problem list can mix kinds. All messages must still be printed, not just up to the first serious one, so the loop keeps going after the flag is set. In runPrint the check sits before the output format is resolved. A serious problem therefore yields exitBadInput with nothing printed to out, and the comment there should say that unexpanded repeating events now count too. listCalendars still prints the calendar table before reporting, which is fine because the listing itself isn't availability.

Tests should cover several cases. runPrint with a missing calendar path should return exitBadInput, print the same "cannot read calendar" line, and write nothing to out. A repeating event that can't be expanded over the range should also give exitBadInput. A merely skipped event should print its warning and still succeed. listCalendars should return exitBadInput for a hide-busy-time problem and exitDone otherwise. The shared helper should be checked on its own for "~/" expansion, a nonexistent path, a permission-denied folder, and a special file.